FTP checks can miss changes and lose history. When a captured folder's listing gives a file's date only to the minute, and the file was fetched in that same minute, a later rewrite with the same size in that minute is reported as unchanged. When a file looks modified but its fetched bytes prove identical, the element's earlier date and size are still overwritten, so the "before" record is lost. The proxy exception list is also matched against an address without its port, so exceptions written for a non-default port never match. Changes should be detected and history kept intact.

In FileListed, a file counts as unchanged when its stored last-modified date plus a tolerance (kSameExactDate for an exact date, kSameDate for a minute-precision one) is not older than the listed date and the size agrees. With a folder listing the date is coarse, so kSameDate absorbs the whole minute. If our fetch itself happened in that minute, a rewrite later in the same minute with the same size looks identical. I don't want to widen or shrink the tolerance, because that would cause false changes for every folder-listed file. The narrower fix is to notice the ambiguous case: the listing is not exact, the file would otherwise pass as unchanged, and the listed minute plus kSameDate reaches the download date from GetDateDownLoaded. Only then I defer to Probe(entry, status), which I expect asks for the file's exact date. The comment there says a single file's listing is always handled that way. Exact listings keep the current path.

The second problem is in the modified branch. It shifts the current date and size into the "before" fields and then retrieves the file. Retrieved may find with SameFileContent that the new bytes equal the stored copy. It then removes the partial and keeps the copy, but the before-fields have already been replaced with a version that never existed. I'll save the old before-date and before-size in an optional member kept_before_ (declared in the header with <optional>) before overwriting them. Retrieved restores them in the same-content branch. It should probably be empty on paths that never set it. I need to check that a FtpFetch isn't reused across elements without clearing it, or stale values could be restored.

For the proxy, BaseRequest builds "ftp://host/path" for ProxyApplies. I'll add ":port" when the port isn't 21, so the check sees the authority the user wrote. Keeping the default port out leaves existing exceptions without a port working.

Tests should pin down three things. An "unchanged" verdict after same-content bytes leaves GetBeforeLastModified at its previous value. A file from a folder listing, rewritten with the same size within its fetch minute, is fetched and reported as modified with the new content. A proxy exception that names a non-default port applies.